Every time the battle screen's tab control changes pages, which it does at every turn, Qt shows one page and hides the other. Under X, each of those shows asks the server where the pointer is whenever the mouse was last over the window. That is a round trip on every turn. The enemies' special-attack plate has the same cost. I want the tab control to be able to swap its pages without going through Qt's show and hide. The window must still look exactly like a fresh drawing, and whatever sits on the page not chosen must not be clickable, reachable or read out by screen readers.

Today TabControl::SwapPages shows the incoming page and hides the outgoing one. It uses the showFirst order so the keyboard focus moves sensibly, and it turns updates off on the page being hidden so the area it covered is not repainted. Each swap sends Show and Hide events through every widget on the pages. Under X, each show also makes Qt query the pointer position once the mouse has been over the window. In battle the tabs change hands every turn, so that round trip lands on the hot path.

My plan is an opt-in mode, set through setSwapsInPlace. In this mode both pages stay shown to Qt, and the page not chosen gets a mask lying wholly outside it. A mask of that kind draws nothing, leaves nothing underneath undrawn, and lets no press reach the page. I could have moved the page offscreen or lowered it beneath the other page, but a mask also blocks input. It is also something I can test for by identity. Masking and unmasking would each trigger a full repaint of the page's area. To avoid that, I hold WA_UpdatesDisabled on the tab widget and on the incoming page during the swap, and I restore the widget's earlier setting afterwards. After that, only the places RepaintShown asks for get repainted.

A masked page is still visible to Qt, so other code has to learn about it. Control::Reachable has to treat a control whose ancestor carries that mask as unreachable. The label's accessible reading also has to report it as invisible and give it no name. That means adding a helper that walks up the parents looking for the masked-out region. Focus is the trap. A button on a masked page could still be reached with the tab key. So a page holding a control that takes keyboard focus has to keep being shown and hidden by Qt, even when the in-place mode is on. I still need to check where SwapPages decides this and confirm that the first shown page starts out masked or hidden correctly. In the game I switch the mode on for Battle's SSTab1, and I mark Picture13 to hide in place.

The existing paint tests should run once with pages shown and hidden by Qt and once with pages swapped in place. Each case should still leave the window matching a grab, and the switch between pages laid out alike should still avoid repainting the background under the pages. That second test now has to unload and rebuild the host on every pass.

I'll also add a new test. It moves the pointer over the window, then flips the tabs 1, 0, 1 while a filter counts Show and Hide events on the tab widget and its children. That count must stay zero. On every flip, the chosen label is Reachable and the other is not, and the other reads as invisible with an empty name. A click at the chosen label's place reaches only that label's Click. A second part puts a CommandButton on page 1. That button must really be hidden while page 0 is chosen and visible on page 1.

In the battle tests, I'll check that the hand-over and a boss special attack with its plate produce no show or hide events at all. The backing store must then match a fresh grab. For the benchmark, I'll add an option for a paced scan, with ticks 16 ms apart as the timer runs them, so the worst ticks can be found under realistic pacing.